The exact sum of 16-bit samples, used by the ROI averages and the per-frame averages, is kept in the data-file layer with its own private fallback. The imaging SIMD kernels are a separate set, chosen per instruction width and each one tested. This sum should be one of those kernels, so that it follows the same per-width choice and every variant is checked for exact results. The ROI test file should then stop testing a sum it no longer owns, and the same checks should run against each kernel set.

Today this test file includes the data-file samplesum headers and holds a test, SumSamples.ExactSumsOfEveryLengthAndExtreme. It checks SumSamples and samplesum_detail::baselineSum against a plain 64-bit loop. The lengths run from 0 to 70, plus block−1, block, block+1 and 2·block+33 for blocks of 2^17 and 2^19. The starts are 0, 1, 7 and 15, and the data is random noise, all −32768 and all 32767. So the vector path and a single fallback are compared, but only in this one place, outside the kernel-set machinery that tests each width.

I am moving the sum into the imaging kernels as a sumSamples entry on SimdKernels, with a free sumSamples in orlix::imaging. The kernel uses pmaddwd by one into 32-bit lanes. A pair is at most 2^16 in magnitude, so capping a lane at 2^14 steps before it is added to the 64-bit total keeps it within 2^30. In the 32-byte path the two accumulators can still be added in 32 bits before they are widened. At most seven samples are left over, and a fixed-count loop takes them. The callers in troilist (ROIAverage) and TJovFile::GetAverage switch to the new header and namespace. The old datafile headers probably go away, so this file must drop its includes and the test.

The test moves to the SIMD kernel tests with the same lengths, starts and extremes, because those sit right on the lane-block limits and the vector widths. It checks the public sumSamples and then each entry of kernelSets(), naming the set in any failure. The rest of this file, the ROI average tests, stays as it is.